When a rib in a laser export is too small to hold even its number, the sheet drawing leaves it unlabelled and says nothing. The user only finds out when sorting the cut parts. The export should name such ribs in its notes, alongside the existing lightening-hole notes, so the user knows which part has no label.

Right now AddRib asks LabelInside for a label placed inside the transformed cut. If none comes back, it simply skips the text. LayOutSheets calls AddRib for every placed rib and has no way to learn that a label was dropped. ExportSummary already carries a notes vector for ribs with fewer lightening holes than asked. That is the natural channel, since ExportRibSet passes summary.notes through to the output. So I make AddRib return whether it placed a label. I give LayOutSheets a notes out-parameter, and it pushes a German line, "Rippe N: die Beschriftung passt nicht in die Rippe.", for each rib that fails. I prefer this to having LabelInside write notes itself, because LayOutSheets knows the rib number and is the one place that collects results.

The header comment and the notes comment in ExportSummary need updating. Any other callers of LayOutSheets probably need a look too. A test should export a tapered set with a 15 mm root and a 60 mm tip. It should check that rib 1 is named, that rib 2 is not, and that the sheet file is still written.